The main window is tied for its whole life to the one default loan it loaded at startup. Users want to work on several named scenario files. They want to create, open and save them, and to open them from the recent list, the command line or a drop. Every explanation and alert should then describe whichever scenario the window currently shows.

Right now MainWindow holds a Model& taken in its constructor. Every explanation path passes model_ straight to FieldExplanation or RedFlagAlert. That includes the info buttons, the red flags and the accessible descriptions built in NameControlsForReaders. A reference can't be reseated, so once the window can switch to another ScenarioDocument, those calls would keep describing the old model. I'm turning the member into a pointer to the document and a pointer to its model. Switching documents then repoints model_, and every lambda that captures `this` dereferences *model_ when it runs, so it reads the current scenario.

In this function the only changes are the three call sites. The DescribeLive lambdas matter most, because they are built once and live as long as the buttons. They must read through the pointer at call time rather than capture the model. The same *model_ dereference is needed in AddInfoButton, AddRedFlag and SetUpControls. A test should switch documents and confirm that an info button's live description and a red flag's alert text reflect the new document's values.